The reading windows (story book, strategy guide, achievements, extras), and dialogs such as pause and options, reach the running application through one global pointer. Because of this, a test has to set or clear that global before it can drive a window with a fake application, and that state stays behind after the test. It also hides what each window really needs.

Each window should be handed the application it works with when it is created. A window that gets no application should still do nothing and answer 0. The tests should then run without touching any global.

Today the windows read `g_pMainLogic` directly. The tests show the cost. `StoryBookWindow` assigns `g_pMainLogic = nullptr` partway through a test to check the "no application" path, and runs the same `book` again. `EveryReadingWindowNeedsAManagerAndTheApplicationObject` switches the global between `&m_reader` and `nullptr` on each pass of its loop. Whether a window sees the fake depends on whatever last wrote the global, so a test that forgets to restore it can affect later tests. The window's dependency on the application is also invisible in its type.

The fix is to give each window its application when it is constructed and keep it in a member, `m_pApp`. The windows then call through that member instead of the global. On the game side this means an application interface, probably `IGameApp`, with the calls the windows use: `PeekProfile`, `PeekLevel`, `PlayInterfaceSound`, `IsLevelEnding`, `GetGameState`, `MessageBox`, `SetDataFolder`, `PeekGUIManager`. The sound indices move onto that interface and the level state becomes `c_nGameState_Level`, so the loose constants `kSoundGetAchievement`, `kSoundHintFail` and `kPauseLevelState` can go. Helpers like `SetLevelInput` and `PutBackCursorObject` take the application as a parameter.

I could keep the global and have each fixture reset it in setup and teardown. That still leaves hidden shared state, and any test that sets it incorrectly still breaks others. I could add a setter, but then a window could run before anyone binds it. A constructor argument makes the dependency explicit at every place a window is made. That includes nested windows: the pause window must pass its own `logic` into the `CGUIWndAchievements` and `CGUIWndOptions` it opens, and not fetch anything globally.

The null case has to keep working. `Run` and `OnGUIMessage` already bail out when the application is missing, and they should now check `m_pApp` in the same way. In the story book test I can no longer clear the application on an existing object. Instead I build a second window, `withoutApp`, from `nullptr`. It must return 0 and must not add to `m_reader.m_boxes`, which has to stay at size 1. In the combined test I pick `app` per pass and pass it to `CGUIWndStrategyGuide`, `CGUIWndAchievements` and `CGUIWndExtras`. With the application present the manager is null, and with the manager present the application is null. Every `Run` must still give 0 in both passes.

The test-only subclass `CExtrasRecorder` derives from `CGUIWndExtras`. It needs `using CGUIWndExtras::CGUIWndExtras;` so it picks up the new constructor, and every recorder is then created with `&m_reader`. The other constructions in this file, apart from `withoutApp` and the combined test's `app`, take `&m_reader` too, which assumes the fixture's `m_reader` implements the application interface; that needs a check. The dialog tests change the same way, passing `&m_app` to `CGUIWndPause`, `CGUIWndOptions` and `CGUIWndLoading`. Any other place that still constructs these windows without an argument will fail to compile, which helps me find the remaining uses of the global.

The existing expectations should stay exactly as they are: message boxes, sounds, variables and turn counts. This is a change of wiring, not of behaviour. The tests that matter most are the null-application ones, because they prove a window without an application does nothing and leaves no message box.